Menu validation for the read-only document view has no single way to ask what the current selection is: a caret, text, a lone picture, a table or its columns, a list, a link, or a field-mode document. Each command works it out separately, so "speak selection" keeps its own private picture test. I want one answer, optionally carrying the property indices at the selection, so menus enable consistently. Code shared with writable documents also asks about spelling, link finding, list levels and panes, and needs fixed read-only answers here.

Today the document offers only `selectionRange()`, which returns the current pane's start and length, or `kNone` while an object is selected. Anything that needs more has to look at the pane and the knots itself. `CanSpeakSelection` shows the problem. It goes through `SelectionUsable` and then a file-local `IsLonePicture`, which checks for exactly one cp whose picture knot starts at the selection. A selection helper, `IsSelectionPicture`, is gaining the same test, and it also rejects a selected object and can report the picture index. So the local copy can go.

I'll add a mask built once per query. The bits sit in their own enum next to the notification constants, and `selectionMask()` is an inline wrapper over `selectionMaskCore(slots)`. Each menu item tests its own bits, which suits validation better than a handful of separate predicates.

The rules are these. While loading the mask is 0. Otherwise it has the any bit, plus the field-mode bit in a field-mode document. Then it has exactly one of empty, picture or text. The text case also gets the marker bit when the start lies in a bookmark, checkbox, divider, tag or variable knot. The table bit comes from `isTableSelected`, and the columns bit is added when `granularity == 1`. The list bit is set when the start is within a list knot, and the link bit only for a non-empty selection within a link knot.

One trap: the picture value 0x600 includes the text bit 0x200. So callers must test `(mask & kSelectionPicture) == kSelectionPicture`, not just any overlap, or every text selection reads as a picture. With slots, all nine are set to -1 first, even while loading. After that only 0, 1 and 2 are filled (character, paragraph and chapter property indices), then 4 for a selected table and 5 for a list. None maps to -1.

`CanSpeakSelection` becomes: false while the view's selection is in progress, otherwise the mask must be non-zero, not empty and not a picture. Whether `SelectionUsable` checked anything beyond that needs a look before I lean on it less.

The read-only stubs answer once what a writable document decides case by case. Links are not found, spelling is neither checked nor corrected, and notes are skipped. The spell checker is null, list level changes return 0, and the pane lookup returns -1. No annotation pane is created, and redraw, bounce and select do nothing. Shared code probably calls these, so they should compile and do nothing.

Tests should pin down speech being refused for a caret, a lone picture and a loading document, and allowed for plain text. They should cover the mask's columns bit under granularity 1, the link bit being absent on a caret, and every slot being -1 while loading.